Los bancos de bench/ se compilan sin carpeta de compilación definida, y ejecutar_ffmpeg_guardado depende de ella para guardar y reutilizar resultados de ffmpeg. En esos casos debería ejecutar ffmpeg directamente siempre, para que los bancos compilen y midan ejecuciones reales.

Hoy ejecutar_ffmpeg_guardado ya recurre a ejecutar_programa cuando la orden tiene menos de tres elementos o cuando opciones.salida no está vacía. En los demás casos calcula una huella y busca en una carpeta de guardado un resultado previo; si no lo hay, ejecuta y guarda la copia con escribir_atomico. Esa carpeta depende probablemente de la macro RIDAZER_DIR_BINARIO, que las pruebas sí definen y los bancos de bench/ no. Por eso, al incluir esta cabecera desde un banco, el cuerpo no compila o no tiene dónde guardar.

Resuelvo la diferencia en tiempo de compilación. Si RIDAZER_DIR_BINARIO no está definida, la función se limita a devolver ejecutar_programa(orden, opciones). Si está definida, se mantiene la lógica actual de guardado. Descarto elegir una carpeta por defecto, porque un banco que reutiliza resultados guardados mediría la lectura de caché y no ffmpeg. Con esta solución la firma no cambia y las llamadas no hay que tocarlas. Falta comprobar que el resto de la cabecera compila sin la macro, y convendría que un banco compilara y ejecutara ffmpeg cada vez.